The hex loader treats the end record as if it ends nothing. Data records that follow it are still loaded, and a text with no end record at all loads without complaint. A file cut short, for example one still being copied, or one pasted together wrongly, can therefore be programmed as half a firmware. Such texts should be refused before anything is written, with a status line that says why.

Right now LoadHexText loops while result is 1 and lines remain. On kHexEndOfFile it just breaks out of the switch, so any records after the end record keep loading. When the loop runs out of lines it returns result without checking that an end record was ever seen. A text truncated at a line boundary is made only of valid records, so per-record parsing can't catch it. Only the end record shows the file is complete.

I'll track whether the end record has been seen. Any record parsed after it gets refused with a status naming its line, and the shared ParseIntelHex will do the same. After the loop, a load that is otherwise fine but never met an end record is refused with its own message. A load that already failed keeps its earlier message. A bad record after the end still reports its parse fault first. Existing tests that built texts without an end record now need one, and tests should pin both refusals and their exact status lines.